The benchmarks measure the calendar import at one size only, beside python3-icalendar's parse. That cannot show whether the import grows linearly with the file or turns superlinear. The diaries the calendars come from also have no recurring entries, so rule handling is never exercised under load. I want a benchmark that imports a small calendar and one ten times larger in the same run, each beside python's parse of the same file. It should report the growth exponent, the time ratio to python at both sizes, and the peak memory rise relative to file size at both sizes. A share of the source entries should be recurring, with their whole event kept.

At present, scheduleWith builds the diary through madeOnce by calling EntryGenerator::writeScheduleFile on EntryGenerator::generate(entries). BM_ImportBesidePython then imports the exported calendar once at benchEntries() size and compares it with pythonParseSeconds, reporting time_ratio and memory_ratio. A single point says nothing about the shape of the cost. An import that is fine at 100,000 events could still be quadratic somewhere, and that would only show up at a million. Every generated entry is plain, so the RRULE path through import never gets timed.

For the data, I switch scheduleWith to EntryGenerator::writeGeneratedFile and then EntryGenerator::keepRulesEvery(path, 10), so every tenth entry is recurring and its whole event is kept. I need to confirm both exist in the generator with those signatures and return bool. Both branches call std::abort on failure, because a benchmark running on a half-written diary would report meaningless numbers. This changes the data under every benchmark that uses scheduleWith, including BM_ImportBesidePython, BM_Import and BM_Export, so their absolute figures will move. I add a note to the header comment about this.

For timing, I pull the single import into a helper, importOnce. It removes the target, recreates it with ScheduleDatabase::CreateDatabaseFile, writes "5" to /proc/self/clear_refs so VmHWM resets, and samples VmRSS as the baseline. It then opens the database inside a scope and runs IcsImport::run, aborting if the result is not ok. The clock stops after that scope closes, so the database close and flush count toward the import. The helper returns seconds and the VmHWM rise. This mirrors what BM_ImportBesidePython already does inline, and I keep the memory method identical so the two benchmarks' memory ratios are comparable. I could refactor the older benchmark to use the helper too, but I leave it alone to avoid disturbing its numbers.

BM_ImportScaling takes large = benchEntries() and small = large / 10, and builds both calendars through calendarWith, which caches them through madeOnce. It imports small and then large within the single iteration and sets the manual time to their sum. The exponent is log(large_s / small_s) / log(largeMB / smallMB). I use file megabytes rather than entry counts, because recurring entries make bytes a truer measure of input than event counts. I also report python_exponent the same way, so a reader can tell whether a bad exponent comes from the machine or from us. Python is timed once per size, outside the measured loop.

Edge cases: if benchEntries() were below 10, small would be zero and the logarithms would blow up. The defaults of 100,000 and a million are safe, but I should check what benchEntries() permits. Both imports reuse one target path, and importOnce removes it each time, so the large run never appends to the small one. The clear_refs write only works on Linux, which is the same assumption as the existing benchmark. The small run's timing is short and noisy, which affects the exponent, so one iteration is a compromise I accept. I add <cmath> for std::log.

The header documents the bounds the counters are meant to meet. The exponent should be at most 1.1, ratio_small and ratio_large at most 0.15, and memory_ratio_small and memory_ratio_large at most 2. The counters themselves only report these; nothing in the benchmark checks them. A run at ZENTRAVIO_BENCH_ENTRIES=1000000 should be checked against them. I register BM_ImportScaling with UseManualTime, Iterations(1) and milliseconds, next to BM_ImportBesidePython.